Starting the editor through the add-in gives the wrong message when the parameter string is not valid code page 932 (Shift_JIS) text. Today the start fails, and the user is told the editor could not be found, with the download page named. The editor is installed, so that advice sends them the wrong way. When the parameters cannot be passed on, the start should be refused with a message that says the parameters are the problem. A missing program should still get the download message, and a normal start should still work.

StartEditor returns a bool today, and TabuloStart treats every false as a missing editor, answering with EditorNotFoundMessage. The parameter bytes arrive as code page 932 and have to be converted before they can reach the program. When that conversion fails, for example on a lone lead byte such as \x81, on \xA0, or on a pair like \x85\x40 that maps to nothing, the bool cannot tell that failure apart from a bad path. I could log the difference or check the parameters separately in the add-in, but that would repeat the decoding outside StartEditor. The simpler route is to have StartEditor report what happened. I'll return a small enum with three values: Started, NotFound and InvalidParameters.

TabuloStart then switches on that value. Started returns 0. InvalidParameters fails with InvalidParametersMessage(). NotFound falls through to the existing download message. Any other caller of StartEditor needs a look, since a bool test would now read the enum wrongly.

The tests in this file move from ASSERT_TRUE/EXPECT_FALSE to comparisons against the enum. The empty path, a missing file and a directory all give NotFound. A new test passes the three bad byte strings to a working recording script. It expects InvalidParameters each time and checks that no record file was written, which shows nothing was launched. An add-in level test checks that TabuloStart returns -1 with the new message and not the download one.